Players can set the window scale only with --scale on each launch. They want a scale that persists, kept in a settings file in their own folder. That file must accept exactly what --scale accepts, "auto" or a factor from 1 to 8, so neither the two sources nor their error rules can drift apart.

Today parseCommandLine checks the --scale value inline. It maps "auto" to LaunchOptions::autoScale. Otherwise it calls parseNumber with 1 and LaunchOptions::largestScale, which sits in the anonymous namespace and so is out of reach of other code. A settings reader that needs the same rule would have to copy it. I'll lift the rule into a public parseScale in the command-line module, declared in its header beside parseCommandLine, and have --scale assign its result straight to options.scale.

A copy in the settings parser is the obvious alternative, and I reject it because the two could drift, for example on the upper bound. The error path has to stay the same. An empty result still returns the UsageError that quotes the bad value, and that message still says 1 to 8. Tests should show that "auto", "1" and "8" are accepted, that "0", "9" and junk are rejected, and that the --scale usage error is unchanged. Most likely the settings-file parser will call parseScale as well.